A sentence from a hostile or broken data file can be very long, from tens of thousands of characters to a megabyte on one line. It breaks the lyrics renderer. The glyph-mask path joins every glyph's coverage into one image sized to the whole text. That image can be larger than cairo can create, and the code then writes through its null pixel data. A single huge glyph, or a failed allocation, has the same result. Such text should draw safely: only what falls inside the window, with nothing written through an image that failed to be made.

Today `LyricsGlyphMasks::Paint` collects every glyph's mask and grows left/top/right/bottom to cover all of them. It then creates one A8 image of size (right − left) by (bottom − top) and writes each mask into it with `JoinCoverage`. Nothing limits that box to what can be seen. A sentence of a million characters gives a box far beyond cairo's image limits. `cairo_image_surface_create` then returns an error surface, `cairo_image_surface_get_data` gives null, and the code offsets into that null pointer and writes through it. `Find` has the same weakness on a smaller scale. It sizes a glyph mask from the stroke or fill extents and draws into the new surface without checking that either context works. It also reads the stride of a surface that may be in error.

I could cap only the joined mask's size. The better fix is to clip to what can actually be drawn. I read the device clip extents by saving the context, setting the identity matrix, calling `cairo_clip_extents`, and restoring. I round them outward to integer pixels and clamp them to ±1e9, so infinite or huge values still convert to int64. A glyph whose mask lies wholly outside that rectangle is skipped before it is referenced. The bounding box grows only by the clipped part of each mask, so the joined image is never larger than the clip. When each mask is copied in, I compute the overlap (x0, y0)–(x1, y1) and offset both destination and source pointers by it. That way a glyph cut by the window edge contributes only its visible rows and columns. I still guard against a width or height above INT_MAX before the int cast, and if the surface or its data is null I draw nothing. The references taken in `placed` must still be released on that path. So the loop always destroys each placed surface and only joins when data exists, and the early return comes after the loop.

In `Find` I wrap the scratch measurement and the real drawing in `cairo_status` checks. I also reject a glyph whose extents reach 8192 pixels or more on either side, as a named constant. No glyph is that large, and refusing it keeps a single mask from turning into a giant allocation. If drawing failed or the surface has no data, I destroy it and leave `m.surface` null. The mask's byte cost then falls back to the fixed overhead, and `Paint` already skips null masks.

`ForEachDrawnLine` walks every line of the layout, even lines far above or below the clip. For a sentence that wraps into thousands of lines, that is wasted shaping and drawing. I use the clip extents there too. A line whose top plus twice its height is still above the clip is skipped. A line whose top minus its height is below the clip ends the walk. That margin covers outlines and overhanging accents.

Other files change alongside. The text gets cut to a fixed number of characters, layout always wraps to the window width, and the window code handles a surface in error. Those are what keep the layout within the text engine's units. My part is to make the mask path hold up even without them.

A test should render very long plain words, a long drawing-command string, nested braces and long Chinese text, both with the mask cache and without it. It should assert the surface succeeds, keeps the window's height, and actually contains ink. Comparing cache against no cache on clipped glyphs would also pin down the sub-rectangle offsets.